The record types still carry all-caps names such as CONFIG_RECORD, SETUP_RECORD, CODE_TABLE, ESCAPE_CODE and SETTINGS_FILES. These clash with the CamelCase style used for every other type in the tw namespace. They should be renamed to that style across the code base so the project reads consistently, with no change in behaviour.

In this file, ModulePort and OpenBinding take a const CONFIG_RECORD* and pass it through to the interactive module, which creates a CUSTOM preview port from it. The lambda in OpenBinding captures the pointer and forwards it. The type is the same record everywhere. Only its spelling is wrong for the codebase's style. So the fix is a straight rename in every place it is used: headers, the exported tinweave_open_module_port, the OpenModulePortFunction typedef, the render and cli declarations, the code tables, and the test data generator. I am not adding a compatibility alias. Keeping the old name alongside the new one would only let the inconsistency linger.

The exported function and its typedef have to agree exactly. If they don't, the module will still load but the call will go through a mismatched signature. Renaming a type inside the tw namespace does not change the extern "C" symbol name, so loading the module by name still works. Some shortened declarations can be rejoined onto fewer lines now that they fit the line limit. Existing tests should pass unchanged, and the generated data bytes should stay identical. I still need to check for any leftover uses of the old names, including in comments.